The unchecked big-natural subtraction trusts its caller's promise that the subtrahend is no larger than the minuend. The only guard today is an assert, so in builds without asserts a broken promise reads past the end of the first operand's limbs and returns garbage. Such a call should instead raise the runtime's arithmetic underflow error, and the header should say so.

Today bigNatSubUnsafe views both operands as limbs, asserts cmp(x, y) >= 0, then builds a result of x.n limbs by calling sub. With the assert compiled out, a b that has more limbs than a, or a larger top limb, makes sub run past a's storage. I am keeping the function's contract and its cheap path. The assert becomes a real branch marked RTS_UNLIKELY that calls Primitives::raiseUnderflow. Callers that want an optional result already have bigNatSub, so this function stays the "trust me" entry point, but a broken promise now fails loudly instead of silently. The header comment should note the underflow raise.

The test should throw a mix of cases at it: plain single-word values (3 minus 5), zero minus one, a one-limb value minus a two-limb power of two, and two-limb values whose top limbs are equal, so the comparison has to look at the lower limb. Each case must raise an rts::Exception whose kind is Underflow. Then the reversed order should give the same result as bigNatSub. Equal operands should give size zero, which proves the b == a edge is still allowed.